The test driver for the studio window cannot report what the status bar's message area currently shows. Tests therefore cannot check the feedback the application gives to the user. The driver should answer a status query with that message text, in the same JSON reply style as the other queries.

The driver reads one command per line and answers with JSON. For "stats" it looks up the statistics labels by object name with child<QLabel> and replies with their text, plus the session's apiBaseUrl. Nothing exposes the status bar's message label, so a test that wants to confirm an error or progress message has no way to read it. I'll add a "status" branch beside "stats" that returns {"message": ...}, taken from the lblMessage label's text. I'm reading the label directly, like the stats branch does, rather than adding an accessor on the window. That keeps the driver consistent and leaves the production class alone. I'll also document the command in the header comment's list.

I should check that lblMessage really is the object name on that label. The child helper probably fails when it finds nothing. An empty message should come back as an empty string, not as a missing key. A test should send "status" after an action known to set a message and compare the text. It should also check the reply when nothing has been posted yet.